When paginor-convert cannot write an output, the damage and the report are both poor. The text, RTF and HTML files are opened with truncation, so a write that fails partway destroys a file that was there before and leaves a stub. The error names only the path, not the cause. A failed write also exits with 3, "input not readable", or with 1 if the PDF was invalid. Outputs should be written all or nothing, with an existing file left unchanged on failure. Messages should give the reason. Failure to write should have its own exit status, 5, taking precedence over 1.

Today `WriteFile` opens an `std::ofstream` with `trunc` and writes the bytes. It reports failure only after `flush`, and only with the path. `WriteHtmlFile` does the same thing line by line. `SaveEach` calls `SaveImage`, which gives back only a bool, so that message also carries no cause. Because the target is truncated the moment it is opened, any failure after that point (a full disk, or an error partway through the HTML) leaves a cut-off file where a good one used to be. Nothing in the messages tells the user why the write failed.

I want one primitive for this: write the whole content, or leave the target untouched. It should return an optional failure text rather than a bool. I'll call a `WriteFileAtomically` from the platform file-saving header and a `SaveImageFile` for the pictures. Both return `std::optional<std::string>`, and probably write to a temporary file and replace the target at the end; that part of the helper still needs a careful look. Putting a temporary-file dance at each of the three call sites would only duplicate it. A small `Report` turns a failure into one message shape: "paginor-convert: <what> kann nicht geschrieben werden: <path>: <reason>". For HTML I keep the line-by-line writing, as the existing comment asks, so the page is not held twice. I pass a callback that feeds each line and "\r\n" to a sink and stops as soon as the sink refuses. I don't join the lines into one string.

Edge cases. If the HTML file fails, I return before saving any pictures, just as before. In `SaveEach` one failed picture must not stop the others, so `ok &=` keeps the loop going and reports each failure. An image path is now built as a string once and used for both the save and the message.

Outside this file, `main` gets `kNotWritten = 5`. Any unwritten output is checked before `result.Invalid`, because a missing output matters more to a script than a damaged input. That also stops a failed write from showing up as 3. The usage text documents status 5, its precedence over 1, and that an existing file is kept.

Tests should pin down several things. An existing output file must keep its exact content when the write fails; a target in an unwritable place would trigger that. The message must include the reason after the path. A failed write must exit with 5, even when the PDF is invalid. A failure partway through the HTML must leave no partial file.